Running a history works out the same figures several times. The per-horizon summaries, the event study and the simulated shorts are each measured separately by the file writer, the report page and the command-line summary. The bootstrap and the short simulation run again for every consumer, which is slow on long histories, and nothing ties the three outputs to one set of numbers. I want these figures measured once, when the history finishes, and kept with the result. The files, the page and the printed summary should then all read the same values.

Today each consumer rebuilds what it needs from the raw `HistoryResult`. `WriteHistoryFiles` calls `SummarizeHorizons` through `FormatSummaryCsv`, and it also calls `StudyEvents` and `RecordShorts` itself. `HistoryReportJson` calls all three again, and `HistorySummaryText` calls `SummarizeHorizons` and `RecordShorts` once more. Every horizon summary and every event offset goes through `DayBootstrapMean`, so the resampling runs several times per history. The short simulation is repeated too. The cause is simply that nothing holds the measured figures, so each place has to recompute them.

The fix I want is a `TrackRecord` value that `HistoryResult` carries as `track`, filled once from the hits and baselines after the history is done. The consumers then only read it. To make that possible, `HistoryResult`'s header has to see the type. So `HitView`, `HorizonSummary`, `EventStudy` and `ShortRecord` move into this header next to `MeanInterval` and `kEventOffsets`, along with `kHorizons`, which the arrays are sized by. The definition of `HitViewName` moves to this header's source file. This header must also include the short-simulation header for `Trade`, `EquityPoint` and `TradeSummary`. I could instead cache the figures lazily inside the file writer, but then the page and the CLI would still depend on whoever ran first. A plain member filled once is simpler and keeps the figures in one place. A small `of(HitView)` accessor lets the existing loops over both views stay as they are.

Everything else then follows. A `MeasureTrackRecord` helper builds the record. `FormatSummaryCsv` takes the track instead of the result, and I rename its first column from "hits" to "view" to match what it holds. The JSON writer and the CLI text read `result.track`. The place that finishes a history must assign the track, and that still needs a look. A default-constructed `TrackRecord` would otherwise silently print empty summaries, which is the main edge case here. An empty history should still produce a valid record, with zero counts and empty optionals.

A test should check that `result.track` equals what `SummarizeHorizons` for both views, `StudyEvents` and `RecordShorts` return for the same result. It should also check that the summary file, the JSON and the CLI text show identical figures. Finally, it should pin the renamed "view" header of the summary CSV.